Opening the simplifier with a configuration name such as the default "t2s.json" hands the name straight to OpenCC. OpenCC looks for a bare name in the current folder first, and it does the same for the dictionary files the configuration names. A stray file in whatever folder the program runs from can therefore replace OpenCC's own data without anyone noticing. A bare name should be found only in the folders where OpenCC's data is installed, and a path with a folder should be used as given. When nothing is found, the error should name the file, or the name and the folders searched.

Today `Simplifier::Open` resets the converter, clears `changedUnit_`, and calls `opencc::Config::NewFromFile(config)` with whatever string it was given. OpenCC resolves a bare name by looking in the current folder before its own data folder. The dictionaries inside the configuration, entries like "file": "TSPhrases.ocd2", are resolved the same way. Our result therefore depends on the working directory in two places, and the error only repeats the name we were given, so it says nothing about where we looked.

Passing a full path to `NewFromFile` would fix only the first of these. The dictionary names inside the JSON would still be looked for in the current folder first. Changing the working directory for the load is not an option either, because it is process-wide and unrelated to this class. What I can control is the text OpenCC receives. I will read the configuration myself, make every relative "file" value absolute under the configuration's own folder, and hand the result to `NewFromString` together with that folder as the prefix. OpenCC then never gets a bare name to resolve.

To find the configuration, a name with a parent path is taken as it is. A bare name is tried in a fixed list of data folders: /usr/share/opencc first, then /usr/local/share/opencc, then /opt/homebrew/share/opencc. The first regular file found wins. I pass an `error_code` to `is_regular_file` so that a folder we cannot access counts as a miss instead of throwing. If no folder holds the name, the status is NotFound, naming the config and listing the folders. The library does not publish its install location, so the list is hard-coded. It covers distribution packages, /usr/local builds and Homebrew. The current folder is never searched.

The rewrite walks the parsed JSON recursively through objects and arrays, because group dictionaries nest their members. It only rewrites a string under the key "file" when the path is relative, so absolute entries pass through unchanged. I parse with exceptions off and return NotFound ("it is not JSON") on a discarded result, so the function's error shape stays the same. A path that cannot be opened gives "cannot be read". `absolute` also takes an `error_code`, so a missing current folder does not throw. The existing catch blocks remain, but their messages now name the resolved file rather than the raw argument, which is more useful when the file came from a search.

Several other things need attention. The includes for filesystem, fstream, sstream, system_error and nlohmann/json are needed in this file. The build probably needs nlohmann_json as a dependency of this target, and that still needs checking. The header comment on `Open` should say where a name is looked for, that the current folder is never searched, and what the NotFound names. The default argument "t2s.json" stays as it is.

Tests should cover the following. A t2s.json placed in the current folder is not picked up in place of the installed one. A bare name missing from every data folder yields NotFound whose message lists the folders. A path with a folder, such as a temporary configuration whose dictionary is given by a bare name next to it, loads, and that name resolves against the configuration's folder even when the working directory is elsewhere. A file that is not JSON, and a path that does not exist, each give NotFound naming the file and leave `isOpen()` false.